Several test files have lines that do not match the project's automatic formatter. In this golden test for text-to-chunk splitting there is an initializer list of words wrapped at a different point, a std::transform call that runs past the column limit, and an EXPECT_EQ on phoneme strings that is also too long. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The tests should be formatted so the formatter leaves them alone, with no change in what they test.

This is only a formatting change, and behaviour must stay the same. The TextToChunksGolden fixture builds its lexicon from a braced list of words. Each word is split into single-letter tokens. That list breaks its second line at a different word than the formatter wants. The formatter packs "of" onto the second line, so the break moves and the list keeps the same words in the same order. Inside WorkplaceNumbersTimesAndCompoundsAreReadAsAPersonWoul..., the lowercase std::transform with its lambda is too long for one line. The formatter breaks it right after the open parenthesis and puts all the arguments on the next line. The EXPECT_EQ in APronunciationStaysOnItsWordAfterASentenceThatEndsInA... that compares the last 8 phonemes with the expected Strings literal gets the same treatment. Its streamed "<<" message stays on its own line.

I take the formatter's output exactly as it is, with no hand wrapping of my own. Any other layout would just be rewritten the next time the formatter runs. The same kind of fix goes into the other test files that fail the formatter: the chunker text tests, the custom vocabulary loader tests, dictionary coverage, interface locale and language, review sync queue policy, speech turn builder, and operation notice. Adjacent string literals there are split across lines, but the concatenated text must stay byte-for-byte the same.

No new test is needed. The existing tests have to compile and pass unchanged, and running the formatter again should leave each file unchanged.